Several test helpers each build their own listening abstract Unix socket by hand: socket, a hand-filled or anet-filled sockaddr_un, bind, listen. The copies differ in small ways, and none is guaranteed to match how the daemon itself creates its listeners. Test listeners should be created one shared way that matches the daemon's, with less duplicated socket code.

Right now TestServer's constructor creates an AF_UNIX stream socket with SOCK_CLOEXEC. It then fills sockaddr_un itself, copying the name without its leading '@' into sun_path+1. It computes the length from offsetof plus the name size, binds, listens with a backlog of 8, and records success in m_ok. CannedServer and the metrics test do the same dance through anetUnixAddress. I'm adding a ListenAbstract(name, backlog = 8) helper next to ConnectAbstract. It goes through anetUnixServerBacklog, the daemon's way of making listeners, and sets FD_CLOEXEC afterwards, since the anet call probably doesn't set it. It returns -1 on failure.

In TestServer I initialise m_listen from the helper and drop m_ok, because ok() can just check m_listen != -1. The destructor already closes m_listen only when it isn't -1, so a failed listen still cleans up correctly. The backlog stays at 8 for every caller. One thing I still need to check is that anetUnixServerBacklog treats a "@" prefix as an abstract name and doesn't leave a half-made socket open on failure. The existing tests should pin this down: a listener that never accepts keeps the client waiting, and connections land in the backlog.